The group-attendance test builds its expected file hashes with TUtils::GerarHash, taken from the catch-all core/utils.h header. That header gathers unrelated helpers and drags them into every file that wants one of them. The test should depend only on the hashing it actually needs, in line with the rest of the code, which is moving off TUtils.

This test includes core/utils.h for one reason. It works out the expected hash_arq values of the two saved photos by calling TUtils::GerarHash on the raw JPEG bytes. Other files are going the same way: master-detail linking moves to the data/ headers, login generation to text/, and hashing to crypto/md5.h as a free function in namespace qor. So TUtils is probably going away, or at least losing these members. This test then needs to include crypto/md5.h and call GerarHash without qualification. That works because the test body is already inside namespace qor. I drop the core/utils.h include instead of keeping it next to the new one, so that nothing here still leans on the old grab-bag.

The test's meaning does not change. Both expected rows still pin the hash of the exact bytes written for ATENDIMENTO_COLETIVO_1 and _12. For that, the moved GerarHash must return the same format as before, which is worth confirming in crypto/md5.h. The photos test gets the same edit, and I still need to check the remaining TUtils callers in the project.